The generated Python, C++ and Pascal code puts the whole runtime at the top. A student opening the exported program has to scroll past hundreds of lines of support code before reaching their own algorithm. The student's program should come first. Only what the language requires to be declared before use should precede it, and the runtime should follow at the end of the file.

Right now each writer's Prologue substitutes @DYNAMIC@ and @INITIAL@ into the Runtime text and emits it straight after the title comment. In Python that comes before def main(). In Pascal the whole runtime, including Wrap, Fail, Divide and the read/write helpers, sits above the program body. I want the program first. In Python that is easy: only the import has to stay up top, and the runtime can be emitted after main, since names resolve at call time. Pascal needs declaration before use. So I split its text into a Declarations part (program header, uses, the consts the program itself touches, types, and forward declarations of every runtime routine) and a Runtime part that comes later and carries DynamicArrays, MaxSize and BadIndex. The existing forward for WriteArray becomes redundant. Because Pascal wants the main block last, the student's code goes into its own procedure, Algorytm, so "algorytm" must join the reserved names, and the array size grows to 84. C++ probably needs matching prototypes.

The test should pin down the shape for every example and all three languages. The program start (def main, int main, procedure Algorytm) must appear within at most 60 lines. After it must come the first "blok " text, and only then the definition of wrap/Wrap. The Pascal runtime needle includes the "begin" line so that it matches the definition rather than the forward declaration.